Saving the server configuration after a load that only reads settings empties or rewrites domains.cfg, even though the domain list was never read. Also, when the domain library answers with no domains, the domains in the files are ignored and the count in settings.cfg is lost. Saving must leave domains.cfg and its stored domain count untouched unless a real list was loaded.

Right now LoadFromDatabase returns true whenever it reaches the GetDomains call. It clamps the filled count into 0..capacity_ and sets that as the count. A library that names domains but returns zero or a negative count therefore wins: the files are never read, and the count drops to 0. LoadDomains also reports success either way, because its fallback path sets loaded to true. SaveDomains writes DomainCount() entries from entries_ whether or not any load happened. After a settings-only load, that writes a list that was never read, which empties the file.

I'll make LoadFromDatabase return false when filled <= 0, so the file path and ConvertOldLayouts run and the settings count is kept. For a positive result, std::min with capacity_ is enough. I'll add a loaded_ member that LoadDomains sets after RebuildIndex, and SaveDomains will return false while it is unset. Clearing domains.cfg on save seemed wrong, so a guard fits better. The member needs declaring in the header, and I should check whether callers treat a false return from SaveDomains as an error during a settings-only save. The test should write two domains and a count of 2, do a settings-only load and then a save, and check that domains.cfg is byte-identical and that settings.cfg still holds 2.